The teacher page lets a user or a teacher enter grades in the grid and consult the absence register, but it offers no way to take grades from a teacher's existing grade book. Grades already typed into a teacher's grade book (its "Cote.txt" file) have to be typed in again. A "Carnet de notes" button on the page should open a panel where one picks the folder holding the grade book and loads it into the open period of the report cards, with progress and a clear message if it stops. In a teacher's session, only his own pupils and subjects may be touched.

Today the page has a teacher combo and a tree on the left, and a stacked widget on the right. That widget holds two panels: PanCoteDroit, the grade grid with its banner and lock, and PanRight, which hosts another page's form such as the absence register. Under them is the TabVue tab bar. Nothing on the page touches grade-book files, so the import has to be built as a third panel in the same stack. The reading itself is probably best kept in a separate reportcards import unit backed by a grade-book model, so that the form only drives it.

For the entry point I want a checkable QPushButton, btnCarnet, under the tree. A dialog would be the other choice, but the page already swaps panels in FRight, and a panel matches how the absence register is shown. ShowCarnetPanel(bool) brings PanDisquette to the front and records in FBeforeCarnet the panel it covers, so unchecking returns to that panel. Every panel switch goes through one showRight helper, which unchecks the button whenever the grade-book panel leaves the front. That way, when the ribbon's grades button brings the grid back, the button does not stay checked while the grid is showing. The panel holds a folder field edTargetLoad, a btnSource picker that uses the dialogs' folder chooser, btnLoad, and Button4 (probably a cancel or back button). It also holds PanProgress2 with its progress bar and two labels. Those labels show pupil names and paths, so they use plain text, never rich text.

The delicate part is object lifetime. The import frees the pupils' cards one record at a time, while the grid and the embedded TFrmBulletinEleve keep pointers to those cards. Before importing, releaseCards has to make both of them let go, or they will read freed cards on the next paint or selection. FImporting marks the run so that the form's own handlers stay quiet until it ends. Input from outside also has to wait: the run processes events to update the progress bar, so a click on the ribbon could swap out or destroy the page in the middle of the import. I plan to block user input for the length of the run.

Scope matters in a teacher's session. FSessionProfesseur records that the page was set up for a teacher, and the import then writes only his pupils and his subjects. A user's session imports for the teacher selected in the combo. Data only goes into the period the cards have open, and the panel's instructions tell the user to unlock the periods first.

Concurrency is the other edge case. Between reading a record and writing it, another connection may change that row. I add a BeforeCarnetSave hook, next to the existing Beep hook, so a test can make that change at exactly this point and check that the write does not silently overwrite it. When a record fails, the run stops and reports "La récupération s'est arrêtée à l'enregistrement n°" with the record number and the cause.

Tests should check these points. In a teacher's session btnCarnet is visible, clicking it brings PanDisquette forward, and the ribbon's grades button returns to PanCoteDroit with the button unchecked. A user's import that fails on the first record shows exactly one message starting with the text above. A ribbon click during the import must leave the page hosted with PanDisquette in front, and the same click must work once the import is over. The folder picker needs its own dialog test: it opens in directory mode, returns the folder chosen, and returns an empty string when cancelled.